The host's named pipes, its standard streams and the two native communicators each move bytes in their own way. Some throw, some return false with an error code, some fold errors into a zero count. Each also keeps its own copy of helpers such as stripping a pipe name down to its entry name. The framing and error texts therefore differ from transport to transport. All of them should move bytes through one common read/write contract that reports the count transferred and an error code. Framing and error reporting can then be shared.

Right now HostPipes offers readInput and writeOutput, which return a byte count and throw PipeError with errno when the system call fails. The IO communicator's readBytes turns any error into a zero count. The standard streams live in a free-function namespace with yet another convention. I am making HostPipes derive from the shared byte-channel interface, so read and write return a Transfer holding the count and an error code instead of throwing. PipeError stays for the set-up steps only. A read loops on EINTR, then returns errno on failure or the count with code 0. A count of 0 with no code means the parent closed the input pipe. A write that returns 0 would look like a clean end, so I report EIO for it, and a negative return reports errno. The other transports' write paths follow the same rule. The local shortNameOf duplicates the one in the communicator, so both should call pipefolder::entryName. I still need to confirm that entryName keeps the same meaning: the text after the last slash, or the whole name when there is no slash.

The header needs the override markers and the bytechannel include. Callers of readInput and writeOutput probably need updating wherever they are. A test should pin three things: EOF yields {0, 0}, a read error yields {0, errno} without throwing, and a zero-byte write is reported as EIO.